The list of M-vs-EI report names in the run-files record reserves a full 256-character slot for every one of its thousands of entries. That is mostly wasted space when names are short. Store the names more compactly, and make sure a fresh read of the names file starts from an empty list.

Today RunFiles keeps s_MvsEI_Report_Name as a Table1 of kMaxMvsEIReportNames FixedText<256> fields, so every entry reserves 256 characters however short the name is. A run listing 2000 names of about 50 characters fills roughly a fifth of that space. I want to replace it with a TextTable sized by the same kMaxMvsEIReportNames and 256 limits. It keeps the names in one block of text, so the memory used follows the length of the text actually stored. The header then includes model/text_table.h instead of model/table.h.

Because names now share one block, resetting i_Number_of_MvsEI_Report_Names to zero is probably no longer enough to reuse the storage. Read_MvsEI_Report_Names should call Clear() on the table before it opens the list. Every place that reads or writes an entry still needs a check that it matches TextTable's access. A test should pin down three things: names round-trip exactly, a name at the 256 limit is kept, and a second read does not append to the first.